Stopping at a breakpoint on a C function's entry is slow over a monitor link. Each stop, and each `? var` or watch-window refresh after it, reads the same function's code from the target again and again: once for the whole function, once for the stack-entry analysis, and in short pieces to check for a return or a stack-argument removal nearby. Every read is a round trip to the monitor. Within one stop, the code should come from the target only once, unless memory is written, the target runs, or the memory map changes. The results must not change.

Today `function_code` reads the function's bytes, up to the next symbol and at most kFunctionScanBytes, with `tgt_read_block` on every call. `stk_entry_place` reads its own kCodeWindow bytes from `f.start` into a `std::array` and hands that to the `Follower`. `at_return` and `removal_ahead` each read 16 bytes at `pc`. All of these go through the monitor, and during one stop they are asked for the same function repeatedly: for each variable of `?` and of the windows, and for each frame of the backtrace. The bytes cannot change between those calls unless something writes memory, the target runs, or the map puts the address somewhere else.

So I want one cache holding the function's code last read. Clearing a shared "written" range when I read would break the code pane, which relies on `WrittenFirst`/`WrittenLast` itself. Instead, the memory module gets a counter, `TgtMem.WriteSerial`, that every written note and every run bump and that never goes back; `tgt_memory_reset` carries it forward plus one, so a reset also invalidates. The cache stores the serial, the start, the physical address `tgt_to_physical(start)` gave, and the bytes. It is reused only when all of these still match and the length is the same. The physical check covers a bank switch that leaves logical addresses alone.

`function_code` fills the cache on a miss. Before it reads, it marks the cache invalid, so that a read which times out and ends the command leaves nothing half-filled marked valid. It then returns a copy. A small `read_code` serves `at_return` and `removal_ahead` from the cache when the requested span lies wholly inside it, and otherwise reads the target. The offset is a `u16` difference, so an address before the start wraps to a large value and fails the bound check, which sends the read to the target.

`stk_entry_place` should take its bytes from `function_code` too, instead of doing a separate read. That means `Follower` can no longer bind to a fixed-size array, so it takes a `std::span<const u8>`, and the checks in `fetch` and `jump_to` compare against `code_.size()` instead of kCodeWindow. When `function_code` returns nothing, because no function starts there, I fall back to reading kCodeWindow bytes as before. In every case I cut the code to at most kCodeWindow. The bound passed to `next_line` becomes `f.start + code.size()`.

One consequence: for a function shorter than kCodeWindow, the follower now stops at the next symbol rather than running into the following function's bytes. That seems right, but it needs a look against the existing stack tests. The trap-byte fix-up on `code[0]` writes into the returned copy, so the cached bytes are never patched and later readers see exactly what the target gave. Whether `tgt_read_block` itself hides breakpoint bytes still needs checking, but the cache returns whatever it returned.

Tests should pin down that results with the cache match results without it. They should also show the cache is dropped after a memory write into the function, after a run, after a reset, and after a map change that moves the start's physical address. A benchmark, breakpoint-at-entry with and without `? c` after each stop, measures stops per second. It also checks that the arguments printed after the last stop equal the loop count and three times it, which would catch stale code giving wrong argument places.